When rendering and generating sounds from the command line, several things get in the way. A generated sound cannot be reproduced on its own, because its file name does not carry the seed that made it. Parameters cannot be set by the names the editor's tooltips show, such as "White EnvDepth". There is no way to ask explicitly for 32-bit float WAV output, and float WAV files should carry the header layout other readers expect. Integer output clips silently, with nothing to report. A loaded state leaves the editor's controls showing stale values.

Today FindParameter compares the trimmed, lower-cased name only against each parameter's Name(). The editor's tooltips use different labels for some parameters, "White EnvDepth" for example, so a user who copies a label from the GUI gets an unknown-parameter error. I'll keep the Name() pass first so exact names still win. If it finds nothing, a second pass checks each GetParamDesc(i) tooltip, guarding against a null descriptor or tooltip. FindParameter and Quote also move out of the anonymous namespace so the generate code can share them and not copy them.

For generation, I want every sound to be reproducible from its file name alone. The tests expect names like shoot-s17-001 and expect sound 2 of seed 17 to match sound 1 of seed 18. So the seed for each sound is probably the base seed plus its index, and that needs two helpers. ParseSeed takes at most ten decimal digits and accumulates them in a uint64_t, so it cannot overflow before the range check. It rejects anything above 4294967295 with a message naming the option and quoting the text, which the existing "--seed 99999999999" case relies on. RandomStateForSeed runs the seed through an add, xor-shift and multiply mixer so neighbouring seeds start the generator far apart. Because the arithmetic is uint32_t, a base seed near the top of the range wraps. Whoever builds the per-sound seed still needs to make sure the name and the state agree in that case.

Batch output needs more control over when files land. Right now SaveStateFile and WriteAudioFile each write a ".part" file and commit it themselves. A generator that writes a state and a WAV per sound cannot stage both and then commit them together. I'll split each into a WriteStateFileTo or WriteAudioFileTo that only fills the temporary file, with the old functions writing then committing. CommitFile drops its static. The test now uses "/etc/hostname/sounds" as the unwritable output and still expects "cannot write", which suggests the caller now creates the directory and must report that failure the same way. That needs a look where generate lives. LoadStateFile, and a new RestoreState for in-memory chunks, both call RedrawParameterControls after UnserializeState so an open editor shows the loaded values.

On audio, AudioFormatFor accepts 16, 24 or 32 and rejects 32 for anything but .wav. WAV with bits 0 still means float, as before. For float WAV I'm writing the file by hand instead of through sf_open: RIFF, an 18-byte fmt chunk with a zero extension size, a fact chunk holding the sample count, then little-endian data. That is the layout readers expect for non-PCM WAV. I cap the sample count at 0x3FFFFFF0 so four bytes per sample plus the header still fit the 32-bit RIFF size. On any failure the temporary file is removed and the error names the target path.

WriteAudioFile now takes a non-const RenderResult so it can fill clipped. For the integer formats it counts samples where !(fabs(x) <= 1.0f), which also catches NaN. For float it leaves the count at zero, because float WAV keeps levels above full scale. Callers passing a const result have to change. I still need to confirm the clip count gets reported somewhere, and what the test's new "render --raw" means for render.

Tests should pin down the seeded names and the seed-plus-index equality, which the other file now covers. They should also reject a too-large seed, reject --bits 32 for .flac, and check the float WAV header fields and the fact count. Others are worth adding: a tooltip-name --set resolves, a value of 1.5 in 16-bit output raises clipped, and exactly 1.0 does not.